There is currently no way to look at earlier versions of a page from the chapter view, or to put one back. I'd like a "历史版本" entry in the chapter context menu and a "历史版本" button under the editor. Each should open the versions of the page that is shown. Restoring a version should save it as the page's new content, and the document it replaces should become a version in turn.

In this file, Unitlist rebuilds the chapter tree and disables cxCheckBox1 because no page is selected yet. showUnit loads a page's content into the editor and re-enables and checks that box. A new cxButton3 for history under the editor has to follow the same rule, because history only makes sense when a page is shown. So I disable it in Unitlist and enable it in showUnit. For the same reason it has to be disabled when the book selection clears the tree and when editing starts. A restore is an ordinary save, so edits in progress would hide it.

I'll add the QPushButton include here, since this file now touches the button. The button's click handler and the N12 menu action should both route to a single handler. That handler ignores the request when nothing is selected or when editing is active. Restoring goes through the library's savePage, so every view refreshes and the replaced document becomes a version. The test should drive both the menu and the button. It should check that the list holds one version, that restoring changes the shown text, and that afterwards the page has two versions.